The hand-run cash benchmark times the cash journal of a month and of a year, the payment report and the electricity meter report. It does not cover the cash book, which is now the heavier path: the balance before the period is computed over every earlier cash operation, and the book is also exported as a spreadsheet. We want timings for the cash book of one day and of one month, plus the export of the month's sheet, on the same generated cooperatives. That way regressions on large cooperatives show up.

The bench builds a cooperative of the requested size and times each report with measure(runs, ...), then prints a row with a count and the timing. The rows today are the journal of a month and of a year, the payment report and the meter report. The cash book is missing. It is worth timing because a short period still has to run through all earlier cash operations to get its opening balance. So a one-day book and a one-month book together show how much of the cost is that fixed prefix and how much grows with the rows in the period.

I will add a fixed day, 16 November 2026, as a JournalPeriod and reuse the existing month. I will loop over both as label and period pairs. Each run calls cashBook(session, p) and counts the entries across book->days, so the printed count means the same thing as the row counts elsewhere. I reset entries inside the lambda so it reflects one run, not a sum. The period is captured by value because a structured binding can't be captured directly.

For the sheet, I build the month's book once outside the timed lambda, so only cashBookSheet and saveXlsx are measured. The file goes to the temp directory and is removed afterwards, and the count is the number of days. This needs the includes for the cash book, the sheet and the xlsx writer. The date has to fall inside the generated data, or the day row measures only the balance. It's worth checking that the generator puts operations there. The header comment has to describe the new rows.